Text in a movie that uses a font the movie does not embed (a device font) currently cannot be drawn, because the player has no outlines for it. Hosts have those fonts: the system fonts on Windows, or a packaged font natively. The host needs a way to give the player glyph outlines and font metrics so that such text shows up. Without it, the text should stay undrawn.

The public player header exposes loading, stage queries, drawing setup and a trace sink. Nothing in it lets a host say where device-font glyphs come from. The renderer is getting its own glyph source type in its own header, built on swf::Edge with a fill1 flag. That is an internal type, and hosts should not depend on it. So I am mirroring it in the engine namespace with plain structs: a GlyphEdge with quadratic coordinates in 1024ths of the em, y pointing down, and origin on the baseline, plus DeviceGlyph, DeviceFontMetrics, and a std::function source that returns false when the host has no glyph for a code point. Player::SetDeviceGlyphs takes the source and the metrics. The implementation adapts each glyph to the renderer type, sets fill1 on every edge, and caps the edge count at swf::kMaxEdgesPerShape. A straight edge still carries a control point, placed on the edge. Filling uses the odd-count rule. Both rules go in the header comment so host writers can follow them.

Load builds a fresh State, so the source and metrics have to move across Load, just like the trace sink. Each new renderer must get them again. I am adding <vector> for the edge list.

A test should check three things. First, the source still applies after a second Load. Second, text with no source set is left undrawn. Third, returning false for one character skips only that glyph.